Our dialogs, the properties dialog included, open with the default title-bar decorations instead of one consistent style. The properties dialog also greys out its first action button every time it is activated, even when there are unsaved edits. Both should behave properly.

Today frmProprietes builds its QDialog with only a parent, so it gets Qt's default window flags. The other dialogs (frmBrowse, frmAbout, frmVersion, frmMsgBox, frmNouveau and others) need the same treatment. Instead of repeating a set of flags in every constructor, I will define one shared kDialogFlags in controls/DialogFlags.h and pass it to each QDialog base. The exact flags live in that one header, probably to drop decorations that a fixed dialog should not have. I still need to check every QDialog subclass so none is missed.

Separately, frmProprietes::activate() unconditionally calls setEnabled(false) on m_cmdAction[0]. Switching away and back therefore disables that button even when changes are pending, so the user cannot apply them. The button should follow m_unsaved. A test should pin down that after an edit and a reactivation the button stays enabled, and that it stays disabled when nothing has changed.